The reader simulator only acts as the reader side of a link: it listens on TCP, UDP or a pty and waits for the terminal to connect. The terminal's server mode, where many networked readers dial in and push pictures or barcode lines, has nothing to exercise it by hand. I want the simulator to be able to play any number of such readers against a local image or barcode server, with a chosen picture size and count. It should print a short summary and exit non-zero if any reader is refused. The existing TCP client pictures should also be able to carry a chosen result text.

Today `main` builds one `ReaderSimulator` after parsing the TCP, UDP, pty, link, ack, echo, MAC and camera options. That object serves whoever connects to it. There is no path where the simulator itself connects out. The window's server mode (link kind 5, with `wsBMP0` and `wsBAR0` listening) can only be driven by real hardware or by tests. A `NetReaders` class that opens many client connections, each from its own loopback address, is becoming available alongside the window tests. The natural move is to let this executable run it too, so the same traffic can be produced from the command line.

I'll add `--image-server` and `--barcode-server` as the switches that select this mode, and handle them right after `parser.process(app)`, before any of the listener setup. That way the two modes never mix, and no TCP or UDP port gets opened for a run that only dials out. If both are given, the image server wins. That's a simple rule and I'd rather keep it than add a conflict error. The endpoint goes through the same `parseEndpoint` used for the other ports, with defaults of 27130 for the image server and 27120 for the barcode server. If parsing fails or the endpoint comes back switched off, there's nothing to connect to, so I print the error (or "no server" when it's empty) and return 2. A start failure from `NetReaders::start` returns 1.

For the numbers I'd rather clamp than reject. `--readers` is bounded to 1 through 200, because each reader takes its own address and that should stay reasonable. `--pictures` is at least 1 with no upper bound. `--picture-size` is clamped to 0 through 3, matching the four test picture sizes in its help text, with a default of 2. `--compat` selects 128-byte blocks for the image server. `--no-wait` turns off both waiting for FIN after a picture and waiting for ACK after a line. Each mode only uses one of the two, so a single flag setting both `waitFin` and `waitAck` is enough.

The run itself is `app.exec()`, quit on `allDone`. After it I print one line through `say` with the reader count, refused readers, bytes sent, FINs and ACKs received. The exit code is 0 only when no reader was refused. That lets a script use the simulator as a quick pass/fail check against a running terminal, while the counters show whether FIN or ACK replies actually came back.

Separately, the existing simulator gains `--net-result`. When set, its text is passed to `setNetResult` as local 8-bit bytes, so TCP client pictures carry a chosen result string. This belongs on `ReaderSimulator`, not on the networked-reader config, because it is the path where the terminal acts as client. It probably needs a check that `setNetResult` exists with that signature on the simulator side.

The window-side tests already exercise `NetReaders` directly against the real window: 64 readers with 3 small pictures each and no refusals. Those cover the traffic itself. For this entry point, what's worth pinning down is the exit codes: 2 for a bad or disabled endpoint, 1 for start failure or any refusal, 0 otherwise. It's also worth checking that the clamping holds, for example `--readers 0` still runs one reader and an oversized `--picture-size` falls back to 3, and that the summary line reports the counters `NetReaders` collected.